The NF-e status service check needs its behaviour pinned down for two cases that are easy to get wrong. First, when the authority returns an answer that is malformed or carries no usable status, the call should report "no status" (false, cStat left at 0) instead of crashing. When nothing the service recognises comes back, it should fail plainly with the usual "Erro ao obter resposta do webservice." error, and the component should return to idle. Second, an NF-e with an Integrador attached should still go straight to the webservice while keeping that link, and the Integrador should be prepared as it would be for an NFC-e.

The status query in this suite is driven through `status().Executar()` against the test server, which replays whatever answer is queued for `acao4`. The tests so far cover answers with a normal shape, such as the one built by `respostaStatus(107)`, and the component's `Status()` cycling from 1 back to 0. Nothing yet checks what happens when the body inside the result element is not really a status, or when a component has an Integrador attached. Those are the paths most likely to break without anyone noticing.

For malformed answers I want three distinct kinds. The first is a result element holding only loose text. The second is a body carrying an inline DOCTYPE whose entity would produce a valid-looking cStat if it were expanded. The third uses a namespace-prefixed result element and a non-numeric cStat. Each should give `Executar()` returning false and `cStat` staying at 0. The DOCTYPE case is the one I care most about: the reader should not turn an entity into a real 107, so it must count as no status. I put them in one loop, with the raw answer in the failure message, so a regression points at the exact input. A separate answer whose body holds only an unknown element should throw `ERURoDFeException`. I check the message prefix rather than the whole text, because the rest probably carries detail that could change. After the throw, `c->nfe.Status()` has to be 0 again, so an error does not leave the component looking busy.

For the Integrador, the NF-e probably still prepares the Integrador's fields, because the same code serves NFC-e, which does route through it. For the NF-e itself, though, the request must reach the server directly. So the test attaches a `TRURoIntegrador` and expects one request on the server and a true result. `Integrador()` should still return the same object afterwards. `NomeComponente`, `NomeMetodo` and `Parametros` should show it was filled in anyway: "NFE", "HNfeStatusServico2Soap12", and a parameter containing "versaoDados=4.00".

I also want the link to survive a failure. Switching the UF to RS and calling again is expected to throw here. I have not confirmed which part raises it, so the test asserts only the exception type. After the throw, the Integrador pointer must be unchanged, because an error path that clears or swaps it would silently change later calls.

The test file needs the Integrador header included. At the end the test calls `SetIntegrador(nullptr)` to detach the stack-allocated object, so the fixture is not left pointing at it. If any of these expectations fail against the current service code, the fix belongs in the response parsing or in the Integrador routing, not in the tests.